When a document window is moved or resized and then maximized or minimized, saving the project loses the rectangle it would come back to. The snapshot stores the area-filling maximized geometry, not the window's own place. After reopening the project, restoring that window makes it fill the area instead of returning to where the user left it. A maximized or minimized window's record should keep its normal rectangle, and after a restore it should come back to that rectangle when un-maximized. Users who arrange windows and then maximize one expect that arrangement to survive a save and reload.

Today `ProjectWiring::ViewStateOf` builds the frame placement from `sub->geometry()` whenever the sub-window is shown, together with its maximized and minimized flags. For a maximized sub-window that geometry is the area's rectangle, so the record carries no memory of the normal rectangle. Only windows not yet shown use a remembered rectangle, `firstNormalRect()`, which is whatever the restore handed to `SetFirstShowState` and never changes after that. The existing project test even accepts the loss: for a shown frame it overwrites the rectangle of every record with show command 3 before comparing.

The cause is that nothing tracks the normal rectangle over the window's life. I'd rather have `DocWindow` keep one live rectangle, renamed from `firstNormal_` to `normal_` with a `normalRect()` accessor, than try to read Qt's private restore geometry off `QMdiSubWindow`. `PutInArea` installs the `DocWindow` as an event filter on its sub-window. On Move or Resize while the sub-window is neither maximized nor minimized, the filter records the geometry. On a WindowStateChange whose old state was normal, it records the geometry too. The filter sees that event before the sub-window applies the new state, and in a frame that isn't shown yet, moves and resizes are held until the show, so this capture is the one that counts there. Moves while maximized or minimized leave the rectangle alone.

`ViewStateOf` then uses `normalRect()` for a maximized or minimized sub-window when it isn't empty, and falls back to the current geometry otherwise. The not-shown branch reads `normalRect()` in place of the old accessor. `ShowInArea` needs matching care. If no rectangle is known yet, it notes the sub-window's current geometry. If one is known and the window will be maximized or minimized, it sets that geometry before changing state, so that un-maximizing returns there. A window shown normal still gets `setGeometry` after `showNormal`, now always from `normalRect()`.

One edge case is a shown area. Activating a window there gives it the maximized state, so the window the test activates, index 4, gets a normal rectangle of its own size, laid out anew. Other windows may lose the maximized state on that activation, so the show command of record 6 can only be asserted when the frame is not shown.

The test should pin down three things. Window 6 is shown normal, set to 30, 40, 200 by 100, and maximized. Its written record keeps that rectangle, with show command 3 when not shown. The rewrite comparison loosens only index 4 rather than every maximized record. After reopening, clicking tab 6 finds it maximized, and `showNormal` brings it back to exactly that rectangle.